The W-2 import stores text that the employee page or the W-2 page would refuse if someone typed it, such as double quotes in an address. Those values go into the company's records and bypass the page's own input rules. Each imported column should be checked against the rule of the field its text goes to, so that a refused value is reported and not stored.

Today CheckValues handles each non-SSN field with CheckField on the kFields entry alone. That enforces the import's own limits, like length, state abbreviation and 0-or-1 flags. It knows nothing of the EditRule of the page or dialog field that receives the text, so quoted addresses come through untouched. A rule check in its own place would copy what the pages already enforce. Instead I build a per-field vector of optional EditRules once in the constructor. The page rules header probably provides a TypedRules helper that matches kFields against EmployeeFields() and W2Fields(). I then pass the matching entry to CheckField by index. Fields with no page rule stay nullopt and keep today's checks. The typographic apostrophe spreadsheets use must still pass.

The header gains the typed_ member and its includes. CheckField needs an overload that takes the optional rule. The 1099 import probably needs the same treatment, since its test data also carries refused names. Tests should show a quoted address reported as refused, while apostrophes pass. Import fixtures that rely on stored quotes need new expected values.